When inotify cannot give a folder a watch, because this process or others have used up its limits, the folder name cache keeps nothing and lists the folder again for every lookup. A run that creates, deletes or moves many files in one large folder then costs time quadratic in the folder's size. Lookups without a watch should stay about as cheap as a status call, so that such a run stays linear. The answers must still be correct when other processes change the folder. The layer's own creations, deletions and renames should be reflected without listing the folder again.

Today `Find` first asks `Known` for kept names. If there are none, it opens the folder, lists it, and keeps the names only when `Watch` succeeded. Without an inotify instance or a watch, nothing is kept, so every case-insensitive lookup in such a folder rereads the whole folder. `Watch` also returns before evicting when there is no instance. That never mattered, because nothing was kept then. Once watch limits are reached, a folder with n names and a run of n operations in it costs on the order of n² directory reads.

My plan is to keep the names of unwatched folders too, and trust them only while the folder's change time equals the one recorded with them. `Find` already has the folder's status from its caller and a fresh status of the opened folder, so checking `st_ctim` costs nothing extra. Two weaknesses need guarding. The first is the clock's granularity: a change later in the same tick leaves `st_ctim` unchanged. So I read the coarse realtime clock, the clock file systems stamp with, before opening the folder, and trust nothing whose change time is not strictly older than that reading. The second is a change that slips through unnoticed. To bound it, each kept entry gets a budget of lookups, `Size() + 1`, after which the folder is listed again. Rereading at most once per n lookups keeps the run linear and limits how long a missed change can last. `Known` becomes `Current`, which checks the change time and spends the budget only for unwatched entries. Watched entries behave as before.

The layer's own changes bump the folder's change time, which would throw the kept names away on the very next lookup and bring back the quadratic cost. So the callers need a way to report them. `NoteOwnChange` takes a removed path and an added path, either possibly empty. It splits each into folder and last name, with "." for a bare name and "/" for the root. It makes one call for a same-folder change and two for a move across folders. For an unwatched kept folder, `OwnChange` stats the folder, edits the names, records the new change time, and raises the budget to at least `Size() + 1`. The header's comment says watched folders hear of the change through inotify anyway, so `OwnChange` skips them. A `keepsUnwatched_` flag lets processes that never lost a watch skip even the status call, and the fork handler has to reset it. The callers that need to report changes are unlink, stream and file creation, delete and move. What remains is a race: another process can change the folder between a lookup and the layer's own change. That change goes unseen until the next reread, and the file comment should say so.

Because unwatched entries now live in `folders_`, eviction has to handle them. `Watch` should evict before it gives up on a missing instance, so the cache stays bounded by `kMostFolders`. `EvictLeastRecentlyUsed` then removes a watch only when there is one, which makes `Forget` unnecessary. `Keep` registers in `byWatch_` only real watches. `TakeEvents` should test `byWatch_` instead of `folders_`, so it does not read from inotify when only unwatched folders are kept.

I considered listing the folder whenever the change time differs, without a tick guard or a budget. That trusts a coarse timestamp too far. I also considered using the directory's modification time, but renames and metadata changes show up more reliably in ctime.

Tests should force watches to fail and then check several things. A long run of creations in one folder should not relist it on every lookup. An outside creation that bumps ctime should be found. Names read within the current tick should not be trusted. A cross-folder move should update both folders. Eviction with only unwatched entries should stay bounded.